When the error window's pending-message queue is full, a new message is quietly dropped and nothing records that it happened. We want the drop to leave a visible trace in the log, so that lost error messages can be noticed and diagnosed.

Today the WinErrors window refuses a new message through addErrorMessage once UIdoDisplayError already holds more than maxPendingMessages entries. The existing ThePendingQueueIsBounded test checks only that the queue does not grow and that the rejected text is not last in the queue. The drop itself is silent, so a user or maintainer cannot tell that a message was lost. I want the drop to emit one log entry under the "services.messages" category with the text "too many pending messages, one dropped". The failure-reporting path would be the wrong place for it. That path is probably what feeds this window, so reporting a full queue through it could loop back into the same queue. Plain category logging avoids that.

For the test I use the shared LogCapture helper, as the Guard tests do. I create it only after the queue has been filled and just before the overflowing call, so that setup cannot add entries. The test should show that exactly one entry is logged for the one dropped message. It should also check the category and the exact text. I still need to confirm that addErrorMessage logs once per dropped message and not once per call.